Restoring a backup is slow. The backup has to be fully downloaded as a compressed file before decompression starts, so the user waits for both steps one after the other. Decompression should happen while the data is still arriving. The existing checks must still apply, with the same messages, whether the compressed data comes from a local file or from a download: truncated input, extra data after the end of the stream, output over the allowed size, and corrupt data. The local-file decompression command should keep working exactly as it does today.

DecompressFile currently holds the whole inflate loop inline. It opens an AtomicFileWriter with mode 0600 and Flush::NotNeeded, sets up a z_stream, and pulls input in kInflateInput blocks from Source. It inflates into kCompressChunk pieces and treats Z_BUF_ERROR as acceptable only when the input is used up. Along the way it enforces the size limit (written > maxBytes gives "解压后的数据超过了允许的大小"). If input runs out before Z_STREAM_END it reports "数据流不完整（文件被截断）". After the end it rejects leftover bytes, then commits. That loop is built around pulling from a file. A download arrives as callbacks that push pieces, which is why the restore path must save the whole file first and only then decompress it.

I could copy the loop into the download code, but then the truncation, trailing-data and size rules would live in two places and drift apart. I would rather move the inflate state, the output writer and those checks into one push-style stream: it has a feed call that takes any piece of input and a finish call that reports truncation and commits. DecompressFile then just reads blocks, feeds them, reports progress by bytes read, and finishes. The download side can use the same stream from its data handler. The new stream needs a careful look to confirm it keeps the 0600 mode and the no-flush choice, and that it detects trailing bytes inside feed, since there is no longer a separate read past the end.

Errors from the new stream probably do not come through this file's local Failed type. So guarded should catch std::runtime_error as one case instead of Failed and std::system_error separately. That works only if Failed derives from runtime_error, which I still need to confirm. Cancelled is caught first, so cancellation from report keeps its own status, and bad_alloc is still caught on its own. With an empty source the read loop never runs, so finish itself has to raise the truncation error.

Tests should check that output is identical however the input is split into pieces, including one byte at a time. They should cover an empty file and a file cut short (truncation message), bytes after the stream end, and corrupt data. For the size limit, output of exactly maxBytes must pass and one byte more must fail. They should also confirm that dest never appears after any failure and that cancellation still reports the cancelled status.